The EXPECT_THAT assertion at the end of the HandlerLimitBoundsConcurrentCalls bundler test is wrapped in a way that does not match the project's formatting style, probably exceeding the line-length limit. It should be reformatted so the formatter leaves it alone, with the assertion itself unchanged.

The test checks that recorder.max_running() equals 2. It then asserts that recorder.batches() is an UnorderedElementsAre over five single-element batches, 0 through 4. That call is split after ElementsAre(2), with the continuation aligned under the first argument of UnorderedElementsAre. The first line runs very long, probably past the column limit the formatter enforces, so a formatting check would flag it.

I want to keep every matcher and its order exactly as it is and only change the wrapping. recorder.batches() goes on its own line after EXPECT_THAT. UnorderedElementsAre starts the next line, and ElementsAre(4) wraps under its first argument. This is the layout the formatter would probably produce itself, so it should stay stable on later runs. The test's behavior does not change, so no new test is needed. The file should still compile, and the test should pass as before.